Signing in is a single blocking call today. It checks the credentials, logs in at the portal on the caller's thread, and then reads or creates the user record. Callers such as the main window or a test fixture cannot run the portal login on a worker thread and then pick up the user record on the main thread. I want login and user reading available as separate steps, with the existing one-call sign-in still working.

Right now TSignIn::Connect does everything in one call. It runs CheckCredentials, opens a TORO_Connection, and logs in with the trimmed address and password, returning 431 if that fails. Then it calls the file-local ReadUser with CreateWhenAbsent true, and that goes through TOnlineCatalogue::LoadUsers and AddUser on the communication threads. The network login blocks the calling thread, but the callbacks (SignedIn after SetupUserProducts, or Failed) have to be set up from the main thread. So the caller can't move just the blocking part off the main thread.

I'll split it into a static Login that can run on any thread and returns 0, 431 or the check's message, and a static ReadUser for the main thread. Connect stays as Login followed by ReadUser, so existing callers keep working. The public name ReadUser would clash with the file-local helper, so I'm renaming the helper to ReadOrCreateUser, including its recursive call after AddUser. Because ReadUser now takes an untrimmed address, it has to trim it itself. A test should check that a wrong password returns 431 without calling either callback, and that a good login followed by ReadUser creates the user once and reaches SignedIn.